The 3x3 single-input-channel convolution path (stride 1 or 2) is slower than it should be, especially when a PReLU follows. Each output row is written in several passes: a fast kernel covers part of the row, the general loop finishes the rest, and a separate activation pass runs over the row again. The portable build gets no fast path at all for stride 2. When each output pads its own plane, every thread also takes fresh heap memory on each call. I want this path to do less work and reuse memory between predictions, with results computed in the same tap order.

Today `row3x3` handles only a prefix of each output row and returns how far it got. `row3x3_portable` returns 0 straight away for any stride other than 1, and for stride 1 it covers only whole blocks of four. Back in `Convolution::run`, the caller takes that count as `x0`, fills the rest of the row with the bias, and runs the generic (input channel, ky, kx) loops from `x0`. Then, if `slopes` is set, it makes one more pass over the whole row to apply PReLU. So for the case `single3x3` is built to speed up, a row is stored by the kernel, partly rewritten by the generic loop, and read and written again for the activation.

The better split is for the kernel to own the whole row. I will make `row3x3` return nothing and take a nullable `slope` pointer. Each implementation will do its vector blocks, apply PReLU in registers before the store, and finish the tail with a scalar loop in the same (ky, kx) order after the bias. The AVX2 tail will use `std::fma`, so it matches the fused steps of its vector body. The portable kernel will also gain a scalar stride-2 path through that tail loop. The caller then calls the kernel and moves to the next row with `continue`. Because the fill and the tap loops no longer start partway through, `x0` goes away and they start at zero. Where AVX2 is compiled out, the AVX2 entry just forwards to the portable kernel. It should not return 0 and leave the row to a caller that no longer finishes it. The header comment must say that the caller checks the stride and that each of the three rows must hold stride * (outw - 1) + 3 values.

I could keep the prefix contract and only fold PReLU into the caller's loops. That still leaves the generic loop doing tails and the stride-2 portable case unhandled. It also splits the row across two pieces of code that must agree on summation order. Making the kernel total is simpler and leaves the order in one place.

For the per-channel padding case, each thread currently creates its own `Mat` inside the parallel region with no allocator. That means a heap block per thread per call, plus an atomic `failed` flag and a skip check in every iteration. Instead I will create one `Mat` before the region, sized `padded_w` by `padded_h` with `opt.num_threads` channels, from `opt.blob_allocator`. That memory is reused from one prediction to the next, and a failed allocation returns -1 right there. Each thread then uses `scratch.channel(omp_get_thread_num())`. The region is opened with `num_threads(opt.num_threads)`, so thread ids stay below the channel count. Calling the thread id means including `<omp.h>`. Whether builds without OpenMP have a stub for that header still needs a look.

The PReLU pass that remains for the generic path compares and multiplies in one expression, which probably keeps the compiler from vectorising it. Computing `d[x] * slope` without a condition and then selecting gives the same values and a loop that vectorises. The kernels also rely on `prelu4` and `prelu8` helpers, which must exist next to `load4` and the AVX2 intrinsics.

Tests should cover the 3x3 single-channel path at stride 1 and 2, with and without slopes. They should compare against the generic loop, using widths that are not multiples of 4 or 8, including widths smaller than one block, so the scalar tails get exercised. They should run on both the portable and the AVX2 dispatch. A multi-threaded per-channel case should check that threads do not overwrite each other's scratch plane. Running it twice through the same allocator should give identical output.